The trip entry screen and the location dialog each build their own list of known cities and streets from the standard trips, and a new place-entry dialog needs the same lists. They should come from one place so every dialog offers the same suggestions.

Right now `TripEntryModel::DestinationCities` and `StreetsOf` walk `c.standardTrips.Items()` themselves. They skip removed entries, collect each start and destination city (or the streets of a city matched with `EqualsIgnoreCase`) through `AddUnique`, and sort with `SortFolded`. The location dialog has its own `Known` helper that does the same work. It drops empty text, de-duplicates on `FoldCase`, and sorts case-insensitively. I need to check whether `AddUnique` also skips empty strings, because that is the one place the two copies might behave differently.

I'll put `KnownCities` and `KnownStreets` beside `CStandardFahrtList` and declare them in its header. Then both existing callers and the new place dialog can use them, and this model just forwards to them. The shared version keeps the first spelling seen, ignores empty text and removed trips, and sorts with a stable case-folded comparison. The shared version reads `startPlace`/`startStreet` directly, which are probably the fields behind `Start()`; that is worth confirming. A test should pin down case-insensitive de-duplication, the kept spelling, case-insensitive order, street lookup by a city typed in a different case, and exclusion of removed trips and empty values.